The import window has no way to hand the user a template showing the layout it expects. Its buttons also do not say which file each one takes. The finance button reads as if only the Android 随手记 export works, when any file in the template's layout does. Worse, when a file filled in from the template still has its column-title row, the title row is counted and saved like data. It then turns up as a red failure: ten good rows report "失败:1". I want the buttons to name their files, a template offered for download, and the title row recognised, shown in grey and left out of counts.

Right now `buildControls` labels the main file button per kind: "选择通话记录Excel", "选择投资记录Excel", or "安卓【随手记】Excel文件导入" for finance. The super button is labelled "安卓【超级理财】Excel文件导入". None of these says that the template layout is what the reader parses, and there is nothing in the window that produces a template. `save` checks `m_model->rowCount()` for emptiness. `saveRows` loops over every row, sets the progress range, shows the rows pane count and calls `batch.expectRows`, all from that same `rowCount()`. A title row read from a filled-in template goes through `batch.saveRow`, gets refused, and is coloured red. That is the stray "失败:1".

The row treatment now flags header rows: `looksLikeHeader` compares the cells with the kind's column names, and `treatRow` returns the row with `header` set and the colour already grey. So this window only has to respect the flag. I could filter header rows out of the model at read time. That would shift row numbers away from the sheet, though, and the reader's refusal report refers to sheet rows. Keeping the row visible but marked "表头" in grey is more honest too. So in `saveRows` the progress range stays on `rowCount()`, since the loop still walks every row. The rows pane and `expectRows` take `dataRowCount()` instead, and the loop marks header rows grey with the title "表头" and skips saving them. `save` uses `dataRowCount()` for its empty check. That way a file that is only a header still gets the "请用手机理财软件导出…" prompt rather than an empty save.

`updateUnitPrices` needs the same care, and it has a subtlety. `importing::updateUnitPrices` returns `outcomes` indexed by the rows I pass it. If I drop header rows from the input, each outcome index no longer matches its model row. So I build a list of the data row indices first, pass only those cells, and map outcome `n` back through `dataRows.at(n)` when marking failures red. The count of that list also replaces `rowCount()` for the "请导入投资收益单价信息数据。" check.

For the template, I add a "模板下载" button with the object name 按钮_模板下载. It goes into the button row after the mapping button, gets a tooltip built from `info.noun`, and is connected to `saveTemplate(false)`. It also joins the widgets that `setLocked` disables, so it cannot be used mid-read or mid-save. `saveTemplate` itself needs a look to confirm it exists with that signature and asks for a save path through the prompter. The labels change to "选择通话记录Excel（按模板）", "选择投资记录Excel（按模板）" and "模板或安卓【随手记】文件导入", with the super button reading "安卓【超级理财】文件导入". The object names stay the same so existing lookups keep working.

One edge case: a genuine data row that happens to contain column-like words. The heuristic asks for at least two matching cells that make up at least half the filled cells, which makes a false positive unlikely. Another edge case: rows coloured by the reader's refusal report. Those are unaffected, because the header check runs before any refusal is recorded.

Tests should pin down the template-import scenario. The first row should be flagged as header, coloured grey and titled "表头". The confirmation should mention ten rows, and the final report should read "失败:0" and "成功:10". On re-import, the title should read "成功:0→失败:0→重复:10". A data-driven test per kind should check each button's text, that the super button is visible only for finance, and that the download button exists. Clicking it should open a save prompt whose caption names the kind's template.